The SDP corpus test reads each stored input by hand with an ifstream and a stringstream. Several other test files carry their own private copies of the same whole-file read. The tests should share one way of reading a file's bytes, so the read behaves the same in every test and the duplicated helpers go away.

Today `StoredInputsKeepTheInvariants` opens each corpus entry in binary mode, streams `rdbuf()` into a stringstream, and then calls `s.str()` twice. The first call feeds `checkBytes`. The second feeds `channelOf` for the hand-named inputs that are neither prefixed `good-` nor a 40-character lowercase hex name. Other tests repeat the same loop in their own helpers, named `readBytes`, `slurp`, `bytesOf` and `fileText`, and one of those reads without `std::ios::binary`. I'm moving all of them onto one shared `testfiles::fileText` in a support header. I'm choosing that over keeping a local helper here, which would just add another copy.

The shared helper has to read in binary mode, because these corpus inputs are raw SDP bytes and must reach the checks unaltered. I read the file once into a `bytes` string and pass that to both checks, instead of rebuilding the string twice. The directory walk, the skip of `.` and `..`, the fuzzer-name rule and the expectations stay as they are. The existing test already pins the behaviour: every stored input still returns 0 from `checkBytes`, and broken hand-named inputs still give -1 from `channelOf`. The `<fstream>` and `<sstream>` includes may now be unused here, which still needs a look.